When an RDAP registry cannot be reached, every queued lookup should fail right away once the first connection is refused. We test this only for HTTP/1.1 with one connection per host. With cleartext HTTP/2 enabled, many lookups share a single connection, and when that connection fails, lookups may hang until the time-out instead of being answered at once. Every lookup against an unreachable registry should answer promptly with the unchecked state and an unreachable failure, whichever protocol is in use.

The current test for unreachable registries starts and then closes a QTcpServer so nothing listens on that port. It builds a bootstrap for "com" pointing there, makes an RdapClient with perHostLimit of 1, and queues 20 lookups. It checks that all 20 come back Unchecked, that only one request was in flight, and that nothing stays queued. It covers only HTTP/1.1, and it checks the state but not the reason. The HTTP/2 path is different. With cleartextHttp2 on, the per-host limit probably does not hold streams back, so all 20 go out together as streams on the one connection. When the connection is refused, each stream has to be turned into an answer. If any stream's error is missed or mapped wrong, that lookup waits for lookupTimeout.

I'll turn the test into a data-driven one with an http2 column and rows for HTTP/1.1 and HTTP/2. The expected in-flight count depends on the row: 1 for HTTP/1.1 and 20 for HTTP/2. I'll set lookupTimeout to 600s so the time-out can never answer a lookup while the test waits. Any lookup still unanswered after a QTRY_COMPARE_WITH_TIMEOUT of 60000 ms then fails the test. Each answer must also report Availability::Failure::Unreachable, not just Unchecked, so a time-out or other failure cannot pass as a refusal. I'll build the JSON with the bootstrapAt helper instead of a hand-written string; I still need to confirm that helper exists and yields the same single-service layout.

On the client side, the HTTP/2 connection-failure path probably needs a look. A refused connection should reach every pending stream as an unreachable failure, and queued() should end at zero.